CertCloseStore ignores its flags today. When a caller passes CERT_CLOSE_STORE_CHECK_FLAG, it always gets TRUE, even if certificates from the store are still held elsewhere. Callers use that flag to find context leaks, so the close should still happen but should report that contexts are still alive, the same way the Windows API behaves.

Right now CertCloseStore casts dwFlags to void. It removes the store from Stores(), marks it closed, runs ClearSlot on each slot, releases the provider and returns TRUE whatever the state. Contexts outlive the store on purpose. The only thing missing is any signal that some were still referenced when the caller asked to be told. The check flag is already declared alongside CERT_CLOSE_STORE_FORCE_FLAG. It is simply never read.

In the loop I check each slot's references count before ClearSlot drops the store's own hold. A count above 1 means someone else still holds that certificate. The close always finishes, because the handle is erased either way. Only at the end, when something was pending and the flag is set, do I return FailWith(CRYPT_E_PENDING_CLOSE), which is a new header constant. I am not adding force semantics; freeing live contexts would break the rule that contexts outlive their store.

The test should pin down three things. A check-flag close with a live context returns FALSE with that error. A second close gets ERROR_INVALID_HANDLE, which shows the store really closed. The context's hCertStore is unchanged afterwards.